When the host sets a parameter that makes the plug-in change other parameters, the host never hears about those other changes. For example, switching Dual Mono on copies each channel-one knob to its channel-two twin, but the twin's new value is not reported. The host's view of the parameters then drifts from the plug-in's. Side effects like this should be reported, while the host's own value is still not echoed back to it.

Today applyHostEvents wraps setValueNotifyingHost in a thread_local applyingHostChange flag. audioProcessorParameterChanged drops every change made while that flag is set. This removes the echo of the host's own value, but it also drops any change the processor makes to other parameters on the same thread in reaction to it, such as Dual Mono copying Attack to Attack2. The flag is too coarse. I want to suppress only the parameter the host set, so I am replacing the bool with a thread_local int, parameterSetByHost, which holds that parameter's index (-1 when no host value is being applied). The listener then compares the incoming index against it.

loadState also uses the flag around setStateInformation. There, everything should stay quiet, because the host rescans values after loading a state. So I give it its own loadingState bool instead of overloading the index. The header comments need rewriting to match.

One limit: side effects that happen later on another thread never saw the flag in the first place, so this mainly matters for synchronous reactions. The test should have the host set Attack and then Dual Mono. It should check that Attack2 is reported with the copied value, that neither host-set id comes back, and that only plain value events arrive, with no gestures.